The mapping from data coordinates to device pixels lives privately inside the renderer. Any other code that needs to know where a data point lands, or which data value sits under a pixel, such as picking, cursor readouts or overlays, would have to copy that logic. A copy would handle log scales, inverted axes, the y-down pixel convention and the clamping of far-off points slightly differently and drift from what is actually drawn. The renderer should use one shared, reusable data-to-pixel mapping that the rest of the figure code can also use. The rendered output must stay exactly as it is.

Right now the renderer's anonymous namespace holds two small helpers. AxisMap takes an axis and the pixel coordinates of its start and end. It reads view_interval, swaps the ends when the axis is inverted, and stores the scale-space values t0 and t1 using scale_forward. Its call operator interpolates linearly. It computes the scale-space value inline: log10 for Scale::Log10, giving NaN for non-positive values, and the raw value otherwise. DataMap pairs an X and a Y AxisMap. It returns false when either pixel coordinate is not finite, and otherwise clamps both to plus or minus kFar (1e7) so raster engines do not lose precision. draw_artists builds one of these per axes. X runs from box.left() to box.right(), and Y runs from box.bottom() to box.top() because pixels grow downward.

The problem is not a bug in this math. It is that the math is unreachable from outside this file. Other figure code is starting to ask "where is this on screen" questions, and the neighbouring work on drawn ticks and legend entries points the same way. Without a shared mapping, each caller would rebuild the box-and-interval logic on its own. One small difference, such as forgetting the inversion swap or the y flip, would put interaction out of step with the pixels.

I could simply move DataMap into a header as it is. But its interface is awkward for callers outside the renderer. You construct it from two hand-built AxisMaps with the right pixel ends, and the y-bottom-to-top detail leaks into every caller. So I'll put a proper type in its own figure/Transform.h. It will be built directly from an Axes and a frame box, so the y-down orientation is decided once inside it. It will expose to_pixel(x, y, out) for points, and per-axis accessors x() and y() with their own to_pixel for a single value. Naming the operation to_pixel, rather than using a bare call operator, leaves room for the opposite direction on the same type later. Interactive code will probably want that.

In the renderer the switch is mechanical. draw_artists constructs the transform from axes and box, and point_map wraps map.to_pixel. draw_sticks and draw_axline take their single coordinates from map.y().to_pixel or map.x().to_pixel and keep their existing isfinite checks. draw_arrow and draw_text_artist keep their early returns when a point does not map. The helper signatures change their parameter type, and the old structs and kFar leave this file. Transform.h has to include what the old code relied on, namely Axes, Scale and scale_forward. I also need to check that <cmath> and <algorithm> are still included wherever they are used.

The edge cases to carry over exactly are these. Non-positive values on a log axis must still come out non-finite, so the point is skipped rather than drawn. Inverted axes must still swap ends. Finite but huge pixel values must still be clamped to 1e7, not dropped. Single-axis mapping must stay unclamped, because the stick baseline and the axline positions only test finiteness today. A degenerate view interval with t0 equal to t1 deserves a look, to see how the shared version behaves now that more code depends on it.

Tests should pin the numbers. A linear axis should map its view ends to the box edges. A log axis should map decades evenly and reject zero and negative values. An inverted axis should flip. Y should map the lower view bound to box.bottom(). Points far outside the view should clamp to the 1e7 limit, while non-finite inputs return false. A render comparison of an existing figure should come out pixel-identical.